Headers under the device directory now live in subfolders (link, memory, layouts), and test and simulator headers are meant to be reached by paths from the project root. This test header still uses bare names and the old flat device paths. It needs to follow the new layout so that it builds and its dependencies are clear from the path.

This header includes its neighbour device_test.h by bare name. It reaches dev_brox, dev_comm, dev_memthread, dev_meters, dev_object and dev_vsockobject as if they sat flat under device/, and it pulls in sim_brox.h and sim_unit.h by bare name. Those bare names only resolve if the build adds the test and simulator folders to the include path. With the device headers split into link and memory folders, the flat paths probably no longer resolve. The sibling tests and benchmarks move to paths from the root: tests/device, tests/sim and bench.

I am rewriting each include to its full path. Comm, brox and vsockobject go under device/link. Memthread, meters and object go under device/memory. The test helpers go under tests/device and tests/sim. The set of headers stays the same and only their paths change. The build should then compile this header without the extra include directories, although any build file that still adds them needs a look. The check is a clean build of every test that includes this header.